When an ordinary user runs the tool with the trash turned on, on a folder below a parent that can be searched but not read, the run does not find its trash. Mode 0711 on home folders' parents is a common case of such a parent. The run either reports the trash as unusable or fails to move the files. Passing through such a folder should be enough. The matching files should go into the user's trash (under XDG_DATA_HOME) and be listed as usual. Today users on ordinary multi-user systems cannot use trash mode on their own files.

Right now the climb to find the mount top, in OpenMountTop, and the check of whether a folder lies inside a trash folder, in TTrash::Holds, both open each step with FolderFlags. Holds goes up through OpenParentDirectory, and OpenMountTop probably does too. Those are opens for reading. When a folder above the listed one is mode 0711, a non-owner may search it but not read it. That open fails, the climb gets an empty handle, and OpenMountTop returns nothing. The trash is then probably judged unusable. Nothing in these walks needs to list the folders passed through. They only need identity (device and inode) and mount-root checks.

So I want the climb itself to use O_PATH handles, which need no read right. Only the final mount top gets opened for reading, because its trash folders are listed there. If that reopen fails, I return the O_PATH handle as a place rather than failing. Callers that need to read it will fail later for their own reason. Relaxing the permission check or falling back to path strings would be more fragile and could race. The same helper replaces the walk in Holds. I still need to confirm that Identify and IsMountRoot work on O_PATH descriptors; fstat does. I also need to check what else uses OpenParentDirectory and whether it now goes unused.

The test has to run as an ordinary user, so it needs root to drop to another uid. It is skipped otherwise. It builds home, and home/user/tmp and home/user/data owned by that user, with home set to 0711 and the root to 0755. A child process switches groups, gid and uid and points XDG_DATA_HOME at the data folder. It runs a trash job with the mask "*.tmp" and records any unusable-trash reason. The test checks three things: no unusable report, an output listing exactly the one file, and that the file has moved to data/Trash/files. Distinct exit codes separate those failures from a failed setup.